The refine and blend stages of the conv backend's image path cost more than they should. Each row is widened from fp16 to float, combined one pixel at a time with scalar loops, and then narrowed back to fp16. For the tile outputs there is an extra widening pass into scratch, followed by a strided multiply-add. Both stages should run as vectorized per-row work that skips these round trips. The results must stay bit-identical on every SIMD target, because the refined image, the fp16 tile inputs and the blended output are consumed later and must not drift.

Today `refineBand` widens one row of `f.k2` (kHalf pixels × 16 fp16 channels) into a float scratch buffer. It then loops over the kCrop pixels. For each pixel it picks the corr2 value of each colour at sub-pixel (y % 2, x % 2) and writes `refined = warped + k` both to `f.refined` and to an 8-wide float row laid out as refined[0..2], warped[0..2], occ, 0. At the end it narrows three tile-width slices of that row into `f.tin` with `f32ToF16`. `blendBand` has the same shape: it widens each of the three tile rows of `f.tout` into scratch, copies the refined row into the output, then adds `tile[lx*8 + c] * feather[lx]` with a stride of 8.

The expense comes from the float round trips and from scalar gathers that the compiler cannot vectorize well. That is the reason to push each stage into a simd routine. Alongside `convWarpRow`, I'll add `convRefineRow`, taking an args struct in the style of ConvWarpRowArgs: k2 row, phase, three warped and refined plane pointers, occ, an fp16 row8 output, and side. I'll also add `convFeatherRow(tile, c, w, out, n)`, which reads fp16 tile channels directly. These are defined for every target, so each one can convert fp16 in registers.

Once the refine kernel writes fp16 directly, the row buffer in `refineBand` becomes uint16_t, and moving it into the tiles turns into a plain `memcpy` of kTileW*8 halfs per tile. `blendBand` no longer needs scratch at all. I'll keep the parameter so the signature and callers stay the same, and leave it unnamed. The memcpy into the output and the loop over colours stay as they are.

Correctness is about bit-exactness. The refined floats must equal `warped + halfToFloat(k2[...])` exactly, with the index 4c + 2·phase + x%2 inside the 16-channel pixel x/2. The fp16 outputs must round to nearest even, matching the scalar `f32ToF16`, including halves that round up. Channel 7 must be 0. The feather output must be exactly `out + half(tile) * w`: a separate multiply then add, not a fused multiply-add, because the old code rounded twice. Widths that are not a multiple of the vector width need a correct tail, and an odd side has a last pixel that uses only half of its k2 pixel.

The test runs every SIMD target with a side of 45, which gives an odd width and a tail. It covers both phases, compares refined floats and row8 halfs to the formula with memcmp/equality, and pre-fills the outputs (refined with -9, row8 with 0xFFFF) so that missed writes show up. It also checks convFeatherRow for all three channels. A benchmark puts the new kernels and the old plain loops side by side on a 512-pixel row with three 208-pixel tiles, so the speedup can be measured against what they replace.